The comment above reactiveVoltage misattributes the name "Rogowski factor". As written, it reads as if σ is the Rogowski factor, when the name belongs to kR. Please reword the comment so each symbol is named correctly. Readers checking the formula against textbook references should not be misled.

The comment explaining the reactive short-circuit voltage ur defines kR = 1 − σ·(1 − e^(−1/σ)). It then introduces σ and, in the same clause, calls σ "the Rogowski factor for the field's spread at the winding ends". That is backwards. In the usual treatment, kR is the Rogowski correction factor and σ is only an auxiliary ratio of channel widths to π·l. Anyone cross-checking the code against a reference could think the wrong quantity is being named.

This is purely a documentation fix. I will move the description so it follows the kR definition and keep σ's formula as a plain "with σ = …". I will leave the rest unchanged: β, ap, S' and uv, their definitions, and the 0.7896·50 constant. The function body does not change, so no test is needed. Other comments that mention the Rogowski factor may have the same mix-up, and they still need a look.